Today each ESI and zKillboard command runs one blocking, cancellable GET on a worker-pool thread, so every pending network wait holds a pool thread. The goal is for transfers to run on one shared network thread, with the pool only turning finished transfers into answers. Refused requests should still fail at once, and tests and tools should keep a simple call that waits.

At present fetchEveEsi takes a base URL, an EsiFetch, limits and a std::stop_token. It builds the request, performs a one-shot GET, then maps the result to a CommandOutcome. The dispatcher wraps this in a GatewayTask lambda taking a stop_token, which means the thread running the task blocks for the whole transfer. To let a single network thread own every transfer, I have to separate building the request from reading the result. So the ESI header will declare esiRequest, which returns an optional HttpGetRequest and gives nothing when the path is refused (kEsiPathRejected), and esiOutcome, which takes the HttpGetResult. The zKillboard header gets the same split. fetchEveEsi stays as the two joined by a wait, and it no longer takes a stop_token, because cancelling belongs to the network thread now.

The token and ETag still get wiped from the EsiFetch on both branches, including a refusal, and the headers of the built request hold them until the transfer ends. The header comments have to say that. The dispatcher then needs a GatewayCall that carries the optional request, the refusal outcome and the answer function. Tests should confirm that rejected paths, including encoded traversal forms, never reach the server, and that refusal still produces the path-rejected message.